Showing a document (a letter or book page) while playing lets the game keep running underneath it: the game timer goes on advancing while the player reads. Also, pages with a CD voice-over and the music do not cooperate: the voice should silence the music while it plays, and once the voice is stopped the music that was playing before should be asked for again. Nothing lets the rest of the game tell that a document is currently on screen. The game should freeze while a document is shown, and voice and music should hand over cleanly.

A document shown in the game should act like a pause. Today the game timer keeps running while the document is up, so timed events can go off while the player reads. I want showDocument to hold gameTimer still from when it opens until it closes. I'd rather have a nesting freeze counter than a plain boolean, because a document may come up inside another frozen phase, and a counter, timerFreezeDepth, shows at the end whether every freeze was undone. Next to it goes a flag, documentShown, that is true for every frame the document is drawn and false again once it is closed, so the frame renderer and other code can see the state. A document kind without a frame must still log "Document 0: kind 3 has no frame, nothing shown" and must not leave the freeze behind.

Page voices are looked up in a table of rows, one row per text, each with up to ten per-page entries. playPageVoice has to find the row for the text and use the page as an index. A text without a row plays nothing. A page at 10 or above has no voice entry, yet the row still counts: cdVoiceActive is set anyway, so the stop path behaves the same. stopPageVoice clears cdVoiceActive and asks for currentMusic again. When no CD voice is active it must leave the music untouched.

The tests check these points. With no matching row, cdVoiceActive stays 0. Page 12 of a known row sets it to 1. Stopping resets it and keeps currentMusic as it was, and a second stop without a voice changes nothing. For documents, a test closes a book with ESC and checks three things: gameTimer did not move, documentShown was set on every frame, and both documentShown and timerFreezeDepth are back to rest afterwards.